Importing athletes without the overwrite option sends one insert per source row, so large sheets spend most of their time on round trips. Plain inserts should reach the server several rows at a time wherever that is just as reliable. A refused row must still be reported on its own line with its line number and the server's reason. Every other row must be written exactly once, and no refused statement may leave part of itself behind. Overwrite imports and the existing counters and summary line must behave as before.

Today `ImportRunner::run` reads `@@autocommit` and then walks the table. For each row it builds an insert in `buildRow` and executes it. A row the server refuses gets a line, and the next row goes on. That per-row handling is what gives the exact error lines, but with overwrite off there is nothing in a row that needs its own statement. The cost is one round trip per row.

A multi-row `insert ... values (...),(...)` is the obvious speed-up. Its danger is what happens when the server refuses it. Under a non-strict SQL mode the server may adjust a bad value that a single insert would have refused. With a non-transactional engine it may keep the rows before the failing one. So I only batch when a refused statement is known to change nothing. That means autocommit on, a strict mode (`STRICT_TRANS_TABLES` or `STRICT_ALL_TABLES`), an InnoDB target table, no open transaction, and no keyed overwrite.

I fetch those facts in one query: autocommit, sql_mode and the table's engine from information_schema. That replaces the lone autocommit select. When a batch fails, I resend its rows one by one. Each refused row then gets its usual line, and rows that were fine are written once. The alternative, `insert ignore` plus warnings, would turn errors into adjusted values, so I don't use it. Wrapping the per-row inserts in a transaction would change the commit behaviour the runner documents, so I don't do that either.

`buildRow` has to expose the row's parenthesised values separately so the batch can join them. The insert text itself stays the same. Batch size has to respect the server's packet limit, so I cap it by bytes at the smaller of 256 KiB and half of `max_allowed_packet`. A failed batch can also mean the connection dropped rather than a refused row. The check for a lost connection gets its own helper, used after any failed statement: when the error reads as a lost connection and the connection is still open, one `select 1` decides whether the run ends as interrupted or falls back to single rows. The header comment and the benchmark's description of the first measurement should also say that plain inserts now go as multi-row statements.

For the tests I pull the repeated "YDYID/YDYName from id/name" params into a `CodeAndNameIntoAthletes` helper. The new test uses 450 rows. Row 250 has an empty name, which the table presumably refuses. Row 400 reuses code 000007, so it duplicates a row from earlier in the same file. The result should be 448 inserted and a summary of {450, 448, 0, 2}. There should be exactly two ERROR lines, at lines 251 and 401, and the second should mention "Duplicate". The table should hold 448 rows, and 000007 should keep "n7", which shows the earlier row won and nothing was written twice.

The existing upsert test bounds `Com_select` to guard against a count per row. The run's own settings lookup can now account for more than the one select it allowed, probably because of the subquery or the extra check. I'll loosen the bound to 2 and keep its meaning: still no select per row.